The update engine's shared file helpers have grown into a grab bag. Folder-walking code, naming rules for the engine's own folders and size limits are duplicated or reached only indirectly. Callers should depend directly on what they use, with unchanged behaviour.

This source file includes the general file-utilities header alongside the working-folders, locale, exception, version and system-command headers, and the list is not consistently ordered. Elsewhere, the removals code keeps private copies of directory reading, own-folder name checks, random name building and a writability test. Other files include the utilities header only to get names or limits. I am pulling those pieces into separate headers: one for walking trees, one for item names and one for update limits. So this file has to include the tree-walk, item-names and limits headers itself rather than getting them through the utilities header. It still includes the utilities and working-folders headers, which it probably still uses.

While touching the block I am sorting the includes alphabetically by path, ignoring case, as in the sibling files. That means the version and system-command includes move up into their places. Nothing here should change behaviour. The checks are that every touched file compiles on its own includes, and that removal-folder names still come out as the prefix followed by six characters and are still recognised as the engine's own folders.